The catalogue lookup has three problems. First, when no catalogue is found, the "file not found" error (53) puts every place it tried into one message. With many system data folders that box no longer fits on the screen. Second, a broken copy in the user's data folder (a folder, a dangling link, a FIFO) is only refused once loading starts, and a FIFO would hang every start. Third, a relative or missing $XDG_DATA_HOME or $HOME gives a "user folder" that moves with the current directory or lands in "/". Users need short, honest errors, and the lookup should only use full paths.

Today the "no catalogue" test checks the order of the places by searching for each path's index inside `error.where()` and comparing the positions. That only works while every place is spelled out in one string. The other test uses a user copy that is a folder. `findCatalogue` accepts it with origin `UserData`, and only `Catalogue::load` fails with `FileUnreadable`. So a bad user copy gets through the lookup, and whatever reads it next has to cope. That is harmless for a folder, but a FIFO would block on open every time the program starts.

The root of the user-folder problem is that the lookup trusts `QStandardPaths::writableLocation(GenericDataLocation)`. Qt uses a relative $XDG_DATA_HOME as it is, and falls back to "/" when there is no home. The XDG base directory rules say a relative $XDG_DATA_HOME is ignored. So on Unix outside Darwin I work out the user's data home myself: an absolute $XDG_DATA_HOME, otherwise an absolute $HOME plus .local/share, otherwise nothing. An empty user folder then means the user candidate is dropped. The system folders Qt lists are also filtered, keeping only absolute paths, and Qt's own idea of the user folder is skipped, because mine replaces it.

For the error-53 message I want the places as a list on the error rather than parsed text. The box shows the first few, one per line, under "Tried, in this order:", then "and N more". The one-line form for stderr keeps all of them, joined with "; ". I considered simply truncating the string, but a count tells the user how much is hidden, and the complete list still reaches stderr.

For the broken user copy I'd rather refuse it during the lookup than fall back to the system copy. Falling back would quietly bring back clubs the user had removed. So I separate two things. One returns where the catalogue would be, and the test calls it `locateCatalogue`; it still reports `UserData` for the broken file. The other, `findCatalogue`, also checks that the chosen file is a regular file. If it is not, it throws `FileUnreadable` with a where-text that starts with the native path and says why: "is a folder", "is a link to" the missing target, or "is not a regular file" for anything else. The FIFO case only exists under Q_OS_UNIX, so that row and the `sys/stat.h` include are guarded.

The tests should pin down several things. The first three places of error 53 are beside the program, then the user's, then the system's. A second test sets twelve folders in $XDG_DATA_DIRS. It expects fifteen places in total, the tail of the message to read exactly the heading, the first shown places and "and 10 more", and `oneLine()` to end with the full joined list and a closing parenthesis. The broken-copy test becomes a table of rows (folder, dangling link, FIFO). Each row gets fresh scratch folders, and `ADD_FAILURE` is used so that one failing row does not hide the others.

The full-path test runs through pairs of $XDG_DATA_HOME and $HOME. An absolute data home is used as is; "~/data" and an empty value fall back to the home. A relative data home with no home, and a relative home, both give an empty folder. For every row, all candidates must be absolute. It saves and restores HOME. Elsewhere, the `catalogue` command's help has to describe the new order of lookup, and any code that still calls `userCataloguePath()` probably needs a look, since it can now return an empty string.